The automatic progress page runs two timers of its own, one that refreshes the proceeded counter and one that asks the start confirmation once the button click has been handled. Each has a hand-picked fixed id, and they share one timer service with the batch scheduler and its cameras. One callback sorts every tick by id, so the page has to know which ids are its own and which belong to the scheduler. That is fragile: a clashing id would send a tick to the wrong place. Each page timer should run its own handler directly, and all other ticks should reach the scheduler unchanged.

Today the page passes the timer service one callback, onTimer, which compares the id against kCounterTimer (0x8014) and kConfirmTimer (0x8015). On a match it calls onCounterTimer or onConfirmTimer, and anything else goes to scheduler_->onTimer as the scheduler's tick or a camera's timer. Starting and stopping also go through those constants: shutdown, onShown, startBatch, onConfirmTimer and onCounterTimer all call timers_.start or timers_.stop with an id. Two magic numbers are public on the class, and the routing only works while nothing else in the service happens to use them. That is the weakness I want gone.

I'll have the service's id callback forward every id straight to the scheduler. The page's two timers become TimerHandle members, counterTimer_ and confirmTimer_, made with timers_.makeTimer and given a lambda that calls the handler. Then each timer is started and stopped through its own handle, and onTimer and both constants disappear from the class. The other route would be to keep the id dispatch and reserve a range of ids. But that still leaves the page reasoning about other parties' ids, which is the thing I'm trying to remove. The handles go after scheduler_ in the class, so the comment about timers_ being declared before the scheduler still holds. Whether the handle timers are kept out of the id callback, and whether their ids can never clash with ids the scheduler or cameras choose, depends on how the service hands them out, and I need to check that.

Behaviour should stay the same. onShown still resets lastDone_, runs onCounterTimer once at once, then starts the counter with kCounterPeriod. onCounterTimer still returns early while rows are open; once none are, it stops its timer, sets button state 4 and shows the log. onConfirmTimer still stops itself first, so it fires once, and re-enables the options if the page was left before the question came. shutdown still stops both timers before clearing the rows.

A test should pin down several things. After onShown the counter refreshes every kCounterPeriod until no rows are open, then stops. The confirmation fires exactly once, kConfirmDelay after startBatch. shutdown silences both timers. The scheduler's own tick and camera timers still arrive at scheduler_->onTimer, including a timer whose id is 0x8014 or 0x8015, which the page used to take for itself.